The current screen is still read from a bare global variable all over the communication code: sending new data, firmware update, frame delivery, Wi-Fi exchange, and the screen settings dialog. Screen state is moving into a current-project object. Every reader of the selected screen should go through that one owner, so these paths agree with the rest of the application about which screen is active. There should be no separate global copy that can drift out of sync.

In this file, Deliverer::openAndAnnounce passes the global CurScreen to SockOpen in three places: the serial-LAN case (NMODE 0), the broadcast case (NMODE 2), and the Wi-Fi case 5. Deliverer::run also puts CurScreen into the "@C" slot of message 622 after a send. These are plain reads of which screen is being worked on. The project header now provides an accessor, curScreen(), so I include project/CurrentProject.h and replace each read with curScreen(). The arguments and return checks stay exactly as they are. I don't add a local cache or pass the index through Deliverer. That would just make a second copy of the state the refactor is trying to remove, and the other communication files get the same call-site replacement anyway.

The behaviour should not change as long as curScreen() returns the same value CurScreen did. I still need to confirm that it does, and that its type converts cleanly for SockOpen and QString::number. The wider move touches more than this file. SendFrame, Firmware, frmWifi and the calc-time code switch in the same way. The settings dialog moves its ScreenTable access onto editScreens() and projectScreen(), and calls commitScreenEdit(). A test should check that the sent-data message reports the screen that was selected through the project, and that sockets open with that index. The existing modem test switches to reading the screen through the new accessors in the same way.